A provisioning run, whether from a plan or a single configure, leaves nothing behind but terminal lines. Once the window is closed there is no as-built account of which device was asked for which settings and what became of each request. A run also gives up on a device whose request was simply lost on the network. I want an optional file that records the whole run, device by device, with the same reason wording the terminal shows. I also want a lost request to be tried again a bounded number of times before the device is counted as failed.

Today ProvisionAll returns a ProvisionTally, which holds four counts and knows its own Status and Summary. The words for each device exist only as they stream to out or err. After the run, the caller has counts and nothing else, so it cannot write a per-device record. ProvisionAll has to hand back, in the targets' order, each StepResult and the reason text for its line.

I will replace the tally with a ProvisionOutcome. It holds a provisioning::RunTally, the results and the reasons. Counting moves into the provisioning side, so RunPlan keeps using tally.Summary(verify) there. The exit-code rule becomes a free StatusOf, with the same meaning: 1 for any failure, and under verify 3 for a request that could not be confirmed. The reason wording also moves out to the provisioning side, into ResultReason, so the terminal line and the record cannot drift apart. I compute it twice. The first pass goes through TerminalText for the screen. The second has no display filter, because the file wants the text as it is. The reasons vector is sized to the targets up front, so it can be indexed by step in whatever order steps finish.

I am keeping the record writing out of ProvisionAll and putting it in WriteRecord, which both RunPlan and RunConfigure call after the run. This keeps the reporting callback simple. It also means a record the program cannot write reports on err and turns the exit status into Failure, even if every device was configured. An as-built record the user asked for and did not get is a failure. An empty recordPath means no record and no error. The record is written whole once the run is over, not streamed as it goes.

The options gain resends, defaulting to 2, and resendAfter, defaulting to 3000 ms, for requests that apparently never arrive. The scripted test link needs a way to drop a device's first requests. Tests should pin down three things: a device that loses fewer requests than the resend limit is still confirmed, one that loses more fails, and resends are spaced by resendAfter. Separately, the record should be checked to list every target in order with the unfiltered reason text.